In the block of layout constants describing the date header, the trailing comment on the pressed-source offset for the today button starts a few columns left of the comments on the lines around it. This makes the block harder to scan. It should line up like its neighbours, with no change in behaviour.

The constants near kTodayButtonAt describe the header band, the date text, the today button and the weekday header. Most carry a trailing comment explaining their origin, such as which bitmap they sample. The comments on the lines after it share one column, but the one on kTodayPressedSourceX ("the pressed half of bitmap 156") sits closer to its value. The likely cause is that its line is shorter than the kTodayButton or kWeekdayHeaderAt lines, and whoever added it did not pad it to match. This is purely a formatting issue, and the value 26 stays the same.

I'll pad the whitespace before the comment so it starts in the same column as the comments on kTodayButton and kWeekdayHeaderAt below it. Rewrapping or shortening the comments is not worth it. The first few lines in the block align to a slightly different column, and I'll leave them alone to keep this touch minimal. No other code depends on whitespace, so nothing else needs to change and no test is needed beyond building cleanly.